Backup profiles can only be run from the tray's Backup submenu. There is no way to open the profile editor on an existing profile, or to create a new profile, from the tray or from the command line. I want the Backup submenu to offer, under the profiles, an entry that edits any listed profile and an entry that creates a new one. The command line should also accept `--edit-profile NAME` and `--new-profile`. Editing must be refused while a backup is running, as quick backup already is, and a missing profile name after `--edit-profile` should be reported as an error.

Today PopupMenuTrayIconPopup rebuilds mnuBackup each time the tray menu is about to show. It holds "Custom Backup..." followed by one entry per profile name, with ampersands doubled so "R&D" displays correctly. ProcessCommandLine walks the arguments with a range-for, upper-cases each one and maps switches such as /HIDE to actions. The shell dialogs interface, TShellDialogs, has no way to reach the profile editor. So neither the tray nor the command line can open it, and the new entry points have nothing to call.

I add EditProfile and NewProfile to TShellDialogs as pure virtuals returning bool, meaning the user confirmed and the profile was stored. TShellDialogWindows now needs the profile manager, so it takes the TBackupProfileManager by reference. On first use it builds the editor, a TfrmBackupProfiles plus a TProfileEditing, lazily, so startup does not pay for a form that may never open. Whoever constructs TShellDialogWindows must pass the manager, and I still need to check that call site. On the main window, EditProfile and NewProfile each check IsBackupActive first and show "Backup already active." on refusal, matching QuickBackup. I discard the bool results for now.

In the tray, after the profiles, I add a separator, an "Edit Profile" submenu with one "name..." entry per profile, and "New Profile...". The profile name is stored in the action's data rather than read back from the text, since the text carries the doubled ampersand and the ellipsis. Both entries run through Guarded like the other tray actions. The submenu is disabled when a backup is active or there are no profiles, and "New Profile..." is disabled while a backup is active. I keep both as members, mnuEditProfile and mnuNewProfile, so tests can reach them.

For the command line, the range-for becomes an index loop so `--edit-profile` can consume the next argument as the name. I take the next argument verbatim even when it looks like a switch such as /HIDE, because a profile may legitimately have any name. When `--edit-profile` is the last argument, I show an error and continue. These two switches are compared case-sensitively, before the upper-casing used for the slash switches, since they are GNU-style long options.

The menu layout changes, so existing tests that indexed the last action of mnuBackup to reach a profile no longer find it. trayMenuAndQuickBackup moves to at(1), and the shell-services quick-backup test moves to at(2), the second profile after "Custom Backup..." and "Documents". The expected text lists gain the separator's empty text, "Edit Profile" and "New Profile...".

The new test needs to pin down several behaviours. The edit submenu shows "R&&D..." but passes the raw "R&D" to the dialogs. The new-profile entry reaches the dialogs. In `--edit-profile /HIDE --new-profile --edit-profile`, /HIDE is taken as a name, the new profile is opened, and the trailing switch yields an error box. While a backup is active, both menu entries are disabled and `--new-profile` reaches nothing except the "Backup already active." message. The fake dialogs get OnEditProfile and OnNewProfile hooks to record the calls.